The backup utility's window has no icon of its own. Its message boxes take their caption from Qt's application display name, and desktops also append that name to every window caption. The program should show the desktop theme's hard-disk icon on its windows, and its messages should be titled "Nuvra Copias" without the display name being set. A test should cover both the caption and the icon.

Today Tdlgbackup sets only its window title. Every warning, question and error it raises through uiServices().message uses QGuiApplication::applicationDisplayName() as the caption. That ties the messages' caption to Qt's display name. Setting that name to get a proper caption would make desktops append it to every window title. So I want the caption held separately, in the project's Application::title(), and Qt's display name left unset. A static prepararaplicacion() will set the title to "Nuvra Copias" and the application-wide icon. The window will also set its own icon from a static iconoprograma(), which returns themeIcon("drive-harddisk") so that the hard disk comes from the desktop theme.

Each message call site in dlgbackup switches to Application::title(), and the dialog source and header gain the needed includes. The test runs prepararaplicacion(). It checks that the title is "Nuvra Copias" and that applicationDisplayName() still equals applicationName(), meaning the display name was left unset. On a new window it checks the caption, the icon name, and that the icon really has sizes available. It then restores the previous title and clears the application icon so later tests are not affected.